Three problems with how the program drives the search engine.

If the engine answers a command with "error", the program keeps waiting for a result that never comes. If the engine goes quiet, the program hangs forever. Both should end the action with error code -1 and a message that says what happened. An engine that merely works slowly but keeps reporting progress must not be cut off.

The engine should run from a folder prepared for it rather than straight from the program folder, and it still needs to find the installer. The installer command it returns should be accepted only when it names a package staged in the temporary folder.

Today every wait on the engine loops until one particular answer arrives. `MakeQuery` polls until `queryAnswered_` is set. `WaitForEngine` loops while `currentAction_` is non-empty, and only a "finished" message clears it. `OnEngineMessage` knows "query", "progress" and the rest, but has no branch for "error". So an engine that rejects a command leaves us polling in `kYield` steps forever. So does an engine that is simply stuck. `Poll` returns false only when the engine ends, not when it stops talking.

For refusals, I record the argument of an "error" message in a new `refusal_`. I clear it at the start of each command, in `MakeQuery` and `StartAction`.
- `WaitForEngine` checks it on every pass and calls `OnFinished(-1, …)` with "The search engine refused the command: " plus the engine's text, then breaks.
- `MakeQuery` just stops waiting and returns the empty `query_`, since it has no action to finish.

For a stuck engine, I don't want a fixed deadline on the whole action: a large download can legitimately take a long time. What matters is silence. So every message updates `lastHeard_`, and each wait resets it on entry. A check, `EngineSilentTooLong`, compares the time since then against a limit. The engine already fails any transfer that receives nothing for a minute, so a working engine is never quiet for long. A default of 300 seconds is generous. The limit is read from `NVX_ENGINE_SILENCE_SECONDS`, and any missing, unparsable or non-positive value falls back to 300. That lets a test set it to one second instead of sleeping for minutes. Because `Poll` blocks at most `kYield`, the check runs often, and the timeout fires soon after the limit passes.

The engine folder changes as well. `LoadSynapse` currently sets `engineFolder_` to `ProgramFolder()` and starts the engine there. Instead I call a preparation step that returns a folder and a problem text. If the problem text is non-empty, I set `startError_` to "Cannot prepare the search engine's folder: …" and return without an engine. `StartAction` already turns a missing engine into `OnFinished(-1, startError_)`, so that error surfaces with nothing extra. Once the engine lives outside the program folder, it can no longer assume the installer sits beside it. I therefore pass `NVX_BIN_DIR` set to the program folder in its environment. The `SynapseEngine::Start` signature needs to accept that extra environment; that still needs a look in its header.

The download check follows from the engine staging packages in a private folder under the temporary folder. `CheckInstallerCommand` must be told that temporary folder, through `nvx::sys::TempPath()`, so it accepts a package there and nothing else. Its implementation in `EnginePaths` has to change to match.

Tests should pin down:
- Refusals: an engine that answers "error Malformed%20command%20line" gives ErrorCode -1 and exactly the refusal text.
- Silence: with the limit at one second, a silent engine ends the wait promptly with -1.
- Staged packages: the staged download path is accepted when `TMPDIR` contains a space, so percent-escaping and quoting round-trip. The expected command line quotes the staged folder.
- Rejected installer commands all give -1 and an error mentioning "installer":
  - an argument pointing at a folder outside the temporary folder;
  - the installer with no argument;
  - two arguments.